Running `situation --all-scenarios` for a plan currently rejects `--docx` and `--xlsx`. The only way to get a report or table is one scenario at a time. The window, though, can write the report and the table for the worst case across all scenarios. The command line should do the same, with rows that name their scenarios. Map files stay per-charge and should still be refused with `--all-scenarios`.

Today `runSituationCommand` loops over docx, xlsx, svg, geojson, gpkg and dxf when `allScenarios` is set. It throws a UsageError for any of them, saying files are not written and should be written per `--scenario`. Report and table are different from maps. The window builds them from the worst case, where rows carry scenario names. The map files really are for one charge. So I drop docx and xlsx from that loop and reword the message to say the map is not written. After `evaluateScenarios` I call `situation::showWorstCase` on the session when a docx or xlsx path is set. For the docx I build the map picture from `situationMap` with `all.worst.situation` and the session charge, using the Heavy criterion, then save the report. The table goes through `session.writeTable`. I keep the CSV/JSON stdout output unchanged, so it should equal the plain all-scenarios run.

The test has to pin several things. The output with documents matches the output without them. The report's `word/document.xml` contains "сценарий «Б ближний»" and also names the other scenario "В восточный". The xlsx shared strings contain "В восточный" too. It also has to check that `--svg` with `--all-scenarios` still exits with code 2. I open the packages with `kelmo::docx::readPackage`, since that reads the xlsx zip as well.